The render pass has become a heavy build unit. Every blend operator is now compiled directly into the pixel loops, and every pairing of pixel depth, overlap rule and step layout is compiled again in this one file, so it builds slowly and grows large. I want that per-operator drawing work spread out so no single file carries all of it, with rendered output and progress reporting unchanged. The Blend Mode popup's text and the operators the render applies also need to be checked against each other when the code is built, so the two cannot drift apart.

Today `overlap_settings` turns the snapshot's blend mode into a table index with `blend_table_index`. That index points into a per-depth blend table that `PixelTraits` builds from function operators. Drawing is a stack of templates: `draw_all` on the layout's `StepAt` callable, `draw_depth` on pixel and `StepAt`, and `draw_steps` on pixel, rule and `StepAt`. Since the blend operators now live as templates in the pixel loops, every operator times every depth times every layout callable is instantiated here. `draw_steps` also chooses between `draw_block_wide` and `draw_block` for each step, which doubles the count again. That is the cause of the cost.

The approach I'm taking has two parts. First, I cut the layout out of the template parameters. `draw_all` wraps the layout in a small type-erased step source, made of a pointer and a captureless function that casts back and calls it. It then builds one job per depth holding the in-data, the stage, the count and that source. The layout is a const reference that outlives the whole draw, so holding its address is fine. Second, the settings carry a blend kind instead of a table index. `with_overlap_rule` gets a second callback for the blend operators. That callback picks a draw group from the operator's kind modulo the number of groups and calls `draw_group` for that group. The draw groups can then probably be compiled in separate files declared in the new draw-steps header, so no one file holds every operator's kernels.

I could keep the function-pointer table and call through it per pixel. That is the obvious fallback the old table suggests, but it would undo the point of inlining the operators into the loops. I could also keep the templated `StepAt`, but it multiplies instantiations for no gain, because fetching one step costs almost nothing next to drawing a block. An indirect call per step is cheap in the same way.

Progress reporting moves with `draw_steps` into the shared header, and it must keep the old behaviour exactly. It reports after every step, against a total of count + 1. After the first failed report it stops reporting but keeps drawing, and that first error is what gets returned. The non-blend rules, meaning completion exactly 1.0 and the flat colour or footage copies, still go through the first callback. I need to check that `with_overlap_rule` routes them and the blend kinds the way it did before, and that the opacity and the pre-scaled colour still travel in the settings. The include changes from blend.h to blend_modes.h, and the param table and draw-steps headers are added. A `static_assert` ties the popup choices of `param_entry(kParamBlendMode)` to the operator table through `choices_match_table`, so editing the popup literal without the table, or the other way round, fails the build.

Tests should render every blend mode at both depths, on both the wide-vector and scalar paths, and compare against the reference output. They should cover both step layouts so the type-erased source returns the same steps in the same order. They should check the progress sequence, including a failing host progress callback: drawing finishes, reports stop, and the first error is returned.